The saved-table description for the AI data file lists its file, lines and section, but not the "# ai data" header the writer puts first. Anything checking a saved file against its description cannot know to expect that header. The description should state it, matching the writer exactly.

Today kAiDataFields is built positionally from the file name, kAiDataLines and the "Country" section. WriteAIData writes the literal "# ai data" once, before the country blocks. That header lives only as a literal inside the writer, so the table description and the file on disk can drift apart. Other saved tables are getting the same treatment, with a header layout on sSavedTable.

I'll hoist the header into a single constant in the anonymous namespace. I'll wrap it in a one-element array for the layout's header. The writer then writes that same constant, so the text exists in one place and cannot diverge. Since a layout field is being set, I'll switch the initializer to designated fields (.file, .lines, .section, .layout). That reads better than adding a fourth positional argument. This file has no marker lines, and the header carries no line ending of its own, so lastLineEnded stays unset. A test should write AI data and check that the first line equals the declared header. It should also confirm that the file still validates against kAiDataFields.